The screenshot tool that opens every window and saves each print preview as a PNG gives no sign when a printed number is too wide for its box and gets cut off. Such cuts hide easily in a picture. They matter on the payment register, whose totals must add up on paper. The tool should report on its output, for each preview, which template boxes cut their text, how often, and the first text cut there, with the page count. Also, a large register print that is still being built should not be cancelled by the tool closing its progress dialog.

Today the tool runs a QTimer for each editor's print. The timer takes the active modal widget, and if it is not the editor itself, it grabs it to preview-<class>.png and closes it. The list prints do the same in a 1500 ms singleShot. Nothing looks inside the preview. A text that the report engine drew clipped at its rect leaves no trace except in the image. There is also a timing problem. When a big register is built, a modal progress dialog is up first, and the closer treats it as the preview. It grabs the dialog and closes it, and that would cancel the build. So the closer must skip a modal whose objectName is "buildProgress". That name is probably set where the engine shows its progress, and I still need to check that it matches.

For the check itself I plan one lambda that both paths call before grabbing. It qobject_casts the modal to report::PreviewDialog and returns quietly if the modal is something else. Then it walks document().pages and their texts, counting the TextItems whose clipped is set. Reading the built Document is better than trying to spot cut-offs in the pixels: the engine already knows what it cut, and the PNG cannot tell me. I group the cuts by box as (rect.x(), rect.width()) in a QMap. The same template field repeats on every row and page, so per-item lines would flood the output, and x plus width picks out a column well enough. For each box I keep a count and the first text with its page number, so I can see which value overflowed. A final line gives the page count and the total cut. Besides skipping "buildProgress" and calling the lambda in both paths, adding the include for preview.h and QMap is the only other change in this file.

This goes along with the register's new totals lines (v_sorok_…, v_tulfiz_…, v_rendezett_…, v_mind_…). Those are wider sums, and they are exactly what may no longer fit. The report should show whether the template's boxes hold them.

Edge cases: a modal that is not a preview just gets its grab as before, with no report. Clipped items with equal x and width on different pages fall into one entry, which is what I intend. The doubles used as map keys come straight from the template, so grouping is exact. To test, a register with large amounts should list its cut boxes with their counts. A clean preview should print "0 texts cut". A register big enough to show the progress dialog should still end in a saved preview and not a cancelled one.